The LF-to-CR LF conversion that decides what a saved document holds on disk is written three times: inside the document writer, in the save/reload fuzzer, and in the editor-file tests. The copies can drift apart, so the tests could stop checking the bytes the writer really produces. There should be one shared definition.

writeDocumentFile first builds its byte string inline. It walks lfText, puts a '\r' before every '\n', and reserves about a sixteenth extra room. It then writes those bytes to the replaced target. The fuzzer's onDisk and the test file's withCrLf repeat the same loop so that they can feed the reader what is on disk. If the writer's rule ever changes, those copies would still pass while checking something the writer no longer does. I am moving the loop, unchanged, into a separate function, crlfBytes, declared in the header next to writeDocumentFile with a comment saying what it returns. writeDocumentFile then calls it. A second writer entry point that returns bytes would mix I/O into tests that only need the transform, so I am keeping the transform on its own.

The fuzzer and the GameMenuAndEditorAgreeOnHeaderAndBlocks test then drop their local helpers and call crlfBytes. Input that already contains "\r\n" still comes out as "\r\r\n", the same as before. The existing round-trip fuzzer and the LF/CR LF test cases already cover the behaviour. A direct test of crlfBytes on empty text and on text with no final newline would be a cheap addition.